A host application that opens the web view library after creating its QApplication, without having set Qt::AA_ShareOpenGLContexts first, crashes the whole process as soon as the first page is shown. Qt WebEngine needs a global shared OpenGL context, and that context exists only if the attribute was set before the application was constructed. Hosts that link the library should not have to set the attribute themselves. When the engine cannot start, the process should stay up: a warning should say why, and page loads should fail cleanly. This also covers the case where no QApplication exists at all.

Today createWebViewFromModule dlopens the engine module and calls its create symbol. When that fails, it returns an UnavailableWebView that carries the reason. The engine module is loaded only when a page first shows, which is long after main() has made the application. Qt WebEngine's own module would set Qt::AA_ShareOpenGLContexts when it loads, but by then it is too late: QGuiApplication has already decided not to create a global share context. The engine then dereferences a context that does not exist. The header comment only says the attribute spares a warning, which understates the problem.

The fix has two parts. First, this library is loaded with the host's program, so a Q_CONSTRUCTOR_FUNCTION can set the attribute at library load, but only when QCoreApplication::instance() is still null. Setting an attribute does not load the engine, so the module stays lazy. Second, some hosts open the library after creating the application, and for them nothing can be repaired. I would rather refuse than crash. A check exported as engineCanStart looks for a QApplication and for QOpenGLContext::globalShareContext(). Both the view factory and the web controller's navigateToUrl need to call it, so that the controller fails the navigation at once with the reason. With no QApplication at all, the UnavailableWebView must not build a QWidget either, so its widget() becomes null. The header comment needs rewriting to say all of this. The sample host can drop its own setAttribute call, which also shows that the load-time hook is working.

Tests should pin down several things. A linked host that never sets the attribute gets a working engine. A process with only a QCoreApplication gets a blank view with a null widget and a failing load, not a crash. A QApplication made without the attribute gets a failed navigation whose description names the missing attribute.